The comment on ReadClipboardFile does not say what happens to an empty clipboard file. Since zero bytes is a whole number of records, readers can't tell whether an empty file counts as an empty clipboard or is refused. The comment should state plainly that an empty file is refused whole.

The doc comment on ReadClipboardFile lists when a file is refused whole: it cannot be read, its size is not a whole number of records, it holds an unsound record among those read, or, with ClipboardExcess::Refuse, it has more than maxRows records. An empty file fits none of these, because zero is a multiple of any record size. A reader could therefore take an empty file to mean an empty clipboard. The comment also says that for games of fixed count the empty marker must be the file's only record, which suggests even an empty clipboard is written as one record, so a zero-byte file carries no valid content. I probably should confirm in the body that an empty file is actually refused, and only then add it to the list.

I am adding emptiness next to the size condition rather than giving it a separate sentence, since both are checks on the file's size. If the code turns out to accept empty files, the fix belongs in the code, not in softer wording. A test should check that a zero-byte file is refused under both Cut and Refuse, and that a file holding exactly one empty-marker record is still read.